The dispatcher manages socket and file descriptors by hand. Every early-return path in the listener setup, the stale-socket probe, the file appender, the client connection and the serve loop has to remember its own close(). That is easy to get wrong, and a missed close leaks a descriptor in a long-running process. I want descriptor lifetimes in the dispatcher to be tied to scope and ownership, so that each fd is released exactly once however a function exits. Behaviour, error messages and the public meaning of "no socket" returns should stay the same.

Right now RemoveStaleSocket opens a probe socket, tries connect(), saves errno, and then closes the probe. OpenLocalListener opens a non-blocking socket, binds, chmods, lstats and listens, and calls close(fd) in the failure branch before it returns. OpenTcpListener returns a raw int: -1 means failure, and on the error path it runs `if (fd >= 0) close(fd)`. Outside this file, Serve closes local.Fd and tcpFd at the end. TClientConnection has a destructor that closes FFd, and AppendToFile closes its fd on two separate paths. Each owner runs its own cleanup by hand, so any new early return is a leak waiting to happen.

My plan is to use the move-only RAII descriptor wrapper TUniqueFd from UniqueFd.h everywhere. I'll rely on Valid(), Get() and Reset(), plus move construction and move assignment. The alternatives the code itself hints at are a scope-guard lambda per function, or simply auditing each path. Both keep ownership implicit. A guard wouldn't help TLocalListener or the return value of OpenTcpListener, where ownership crosses a function boundary. Putting the owning type into the struct and into the return type makes the transfer explicit. OpenLocalListener can then std::move the fd into the TLocalListener aggregate, and OpenTcpListener can return the wrapper by value. Its "failure" becomes a default-constructed TUniqueFd rather than -1.

The probe in RemoveStaleSocket has one subtlety. The current code captures errno right after connect() and only then closes, so close() can't clobber it. With the wrapper, the probe is destroyed at scope exit, after `err` has been read, so the order still holds. In OpenTcpListener errno is read before freeaddrinfo, and the fd is still not closed before the message is built, which keeps the strerror text the same. On success the fd is returned by name, so it moves out implicitly. The `ok` expression still short-circuits on an invalid fd, so setsockopt is never called on -1.

Serve has to change with this. OpenTcp now takes a TUniqueFd&. It no longer needs the `fd = -1` reset, because tcpFd in Serve starts out default-constructed and the move-assignment from OpenTcpListener replaces whatever was there. Both listeners are then released when `local` and `tcpFd` go out of scope. That happens after RemoveLocalListener has run, because that call comes before the explicit return and locals are destroyed afterwards, so the socket file is still unlinked while we hold the fd. TClientConnection can default its destructor and keep its constructor taking a raw int, since callers pass an accepted descriptor in. Its Fd() accessor returns FFd.Get() so the epoll/poll code is unchanged. In AppendToFile, the retry after ENOENT uses Reset(), and the errno check after a failed open relies on the wrapper's constructor not touching errno. I should confirm that in UniqueFd.h. I also need to check that nothing else copies TLocalListener, because it becomes move-only. RemoveLocalListener takes it by const reference, so it should be fine.

One thing I'm not changing is the server's AddListener, which still receives raw fds via Get(). It must not close them itself or there will be a double close. I should verify TDispatcherServer treats listeners as borrowed. The listeners are declared before `server` in Serve, so the server is destroyed before the fds it borrowed.

For tests, I want OpenLocalListener failure paths to leave no extra open descriptors. Counting entries in /proc/self/fd before and after works, for example when binding to a path whose directory doesn't exist. OpenTcpListener on a busy port should return an invalid handle with an unchanged error string. A successful call should report a nonzero BoundPort when Port is 0. RemoveStaleSocket should still refuse a live socket and remove a stale one without leaking the probe. AppendToFile onto a directory should report "is not a regular file" without leaking.